At startup the main window builds every row of the tool box's curve pages: the EQ, target, measured and difference curve checkboxes, offset spin boxes and colour swatches. It does this even though most sessions never open those pages, which makes the start slower. The curve pages should be built only when one of them is first shown. When they appear, they should reflect whatever the curves became in the meantime (visibility, offsets, colours). From then on they should drive the curves exactly as before, and they should be built only once.

Right now `assembleForm` creates `PlotCurves` and then calls `createSwatches` and `bindCurveControls` straight away. `curveControls` and `createSwatches` read every checkbox, offset spin box and swatch directly off `Ui::MainWindow`, so the curve pages' rows live in the main form and are built with it. To defer them, those rows have to move into their own forms: `Ui::EqCurvesPanel`, `Ui::TargetCurvesPanel`, `Ui::MeasuredCurvesPanel` and `Ui::DifferenceCurvesPanel`. A small owner, `CurvePanels`, holds them in a `m_panels` member created alongside `m_ui`. It can set them up into the tool box on demand and report whether that has happened.

The trigger is the tool box's `currentChanged` signal. Any page other than `plotControlPage` is a curve page, so when such a page becomes current I call a new `buildCurvePanels`. I could hook each page's show event instead, but the signal already fires for the pages the user opens. It also keeps the decision in one place. Guarding on `isBuilt()` makes repeat switches cheap and stops rows being built twice. If `setupInto` fails, nothing else happens, so the window simply keeps running without the rows. I do not build eagerly on a timer after startup; the point is that untouched pages cost nothing.

Once built, the work that startup used to do runs here. `SpinBoxClamp::installOn` goes onto the four curve pages (`EQCurvesPage`, `page_3`, `page_4`, `page_5`), because their new spin boxes missed whatever install happened at construction. After that come `createSwatches` and `bindCurveControls`. Then `showCurveControls` pushes the curves' current state into the fresh widgets, so edits made while the pages did not exist show correctly. Finally I reset `m_focusOrderSet` so the next Tab rebuilds the focus order with the new rows.

The edge cases are the calls that can arrive before the build. `PlotCurves::controlsChanged` is still connected to `showCurveControls` from the start, so that slot must return early while the panels are absent. `curveControls` likewise returns an empty `CurveControls` when unbuilt, so any caller that walks it sees no controls rather than dangling pointers. `swatch()` now returns null until the build, and the header comment should say so. Whoever else indexes `m_swatches` probably needs checking for that. `curveControls` and `createSwatches` themselves just switch from the main form's fields to the four panels' fields, with the same object names. Code that finds these widgets by name therefore keeps working once the pages are open.

Other code is affected too. The MainWindow header gains the forward declaration, the member and the private method. Tests that look up curve checkboxes by name need the pages opened first. The shared test helper `openCurvePages` does that; the bindings tests call it, and the end-to-end `control<T>()` lookup falls back to it. The bare-form test has to set up `CurvePanels` into its own tool box, because the main form no longer contains those rows.

A new test should pin down the behaviour. A freshly shown window has no `subTgtCurveEnable` and no `TargetSub` swatch. The test then changes curve state through `PlotCurves` and switches to a curve page. The rows must now appear carrying that state: left EQ checked, right target offset 3.5, and the sub target swatch colour. After switching away and back there must still be exactly one `subTgtCurveEnable`. The rows must also drive the curves: setting an offset and clicking a checkbox should update `PlotCurves`.